The sea options' "Avoid" control is hard to use. It sits in the narrow second column beside a terse "Avoid" label, so the long names of canals, straits and capes are cramped. Its rows are checkable list items rather than real check boxes, so a screen reader or a test cannot reach a passage by its key or read what ticking it means. I want each passage as its own check box across the whole width of the sea box, under a label that reads as a sentence, with a clear accessible name and description. The list should still scroll so it does not crowd the rest of the editor.

Today `m_avoid` is a `QListWidget`. `showSeaOptions` fills it with one checkable item per passage and keeps the passage key in `Qt::UserRole`. `buildLayout` caps its height at six font lines and puts it at row 2, column 1 of the sea grid, with the "Avoid" label top-aligned in column 0. A single `itemChanged` connection reads the key back from the item, rebuilds `sea.avoid` and pushes a `SetSeaOptions` edit. That works, but the names get only the second column's width. The items are not widgets, so each one has no object name, accessible name or description of its own. Tests have to reach rows by index or search by display text.

I'll turn `m_avoid` into a `QScrollArea` that holds a plain widget with a `QVBoxLayout`, and give it one `QCheckBox` per passage. The scroll area keeps the bounded height, now seven font lines. Its horizontal scroll bar is off and `setWidgetResizable` is on, so the boxes fill the width. I'll move the label and the area onto rows 2 and 3, each spanning both columns, and reword the label to "Avoid these passages:". Its buddy stays `m_avoid`. I could keep the list widget and only widen it, but that leaves the accessibility and addressing problems alone. Real check boxes also match the other ticked controls in the editor.

The boxes live in a new `m_avoidBoxes` vector, in list order. `showSeaOptions` reuses them the way it reused list rows. When the list shrinks, surplus boxes are deleted from the back. When it grows, a new box is created, added to the layout, and connected once to `toggled`. Because a box can be reused for a different passage later, its lambda must not capture the key. It reads a `passage` property that `showSeaOptions` refreshes on every pass. The same pass sets the text, an object name of `Avoid_` plus the key, the accessible name, and an accessible description of "No route by sea through %1". Keys in `sea.avoid` that the graph does not list are still appended under their own key as name, so they stay visible and can be unticked.

Setting the check state from the document fires `toggled` whenever the state actually changes. That is the same hazard the old `setCheckState` had with `itemChanged`. The existing `m_showing`/`wasShowing` handling around `showSeaOptions` is probably what stops those programmatic changes from becoming edits, but I should confirm that `edit` honours it. The old `itemChanged` connection in `buildLayout` goes away. The header needs a forward declaration of `QScrollArea`, the new member type and the vector. The tooltip swap between the "reading" text and `avoidTip` when the list is empty stays as it is.

The window tests must change with the control. `seaOptions` should tick `Avoid_suez` and then `Avoid_panama` and expect two undo steps, ending with `{"suez", "panama"}` in that order. Its row numbers no longer index anything. `seaRoutesReadOffTheWindowThread` should find `Avoid_suez`, check that its text is "Suez Canal", tick it, and see the summary route round the Cape of Good Hope. Those tests no longer need the `QListWidget` include.

A test should also pin down that a reused box toggles the right key after the list is rebuilt with different passages. It should check that refreshing the options from the document pushes no extra undo step. It should confirm that a key avoided but absent from the graph still shows up as a ticked box.